Today every atomic write of a library file goes through one fixed temporary beside the target ("install.json" -> "install.tmp"). Writes of the same target within one process are serialised, but two launchers running at once can trample each other's temporary. There is also no way to create a file only if nothing is there yet. When two launchers start together and both claim a new library, each writes its own library.json and one id silently replaces the other. Writes should be whole and correct across processes, and claiming a library should settle on a single id.

Right now write_atomic writes the target's ".tmp" sibling, flushes it and renames it over the target. Writers in this process share that one temporary, so they are serialised. Another process writing the same target uses the same name, though, and can truncate or rename it mid-write, so the published file can mix two writes. The header even exports atomic_temp_path, and callers such as the staging-room estimate build on the fixed "staged.hash.tmp" name.

I'll give every write its own temporary: "<target>.<16 random hex>.tmp". Each write then publishes its own whole bytes, and the last rename wins. On failure I remove the temporary myself rather than leaving it for the next write. A temporary left by a killed writer is still cleaned by the next write of that target, but never while its writer lives, and never by following a link under a temporary's name. How to tell a live writer from a dead one still needs working out. The in-process serialisation stays, now only so writes land in the order they began. atomic_temp_path goes away, and the room estimate must size the longer temporary name instead.

For claiming, a plain write can't say whether something already existed, so I'm adding create_atomic. It returns true when it put the file in place and false when something was already there, leaving that file untouched. I'll use renameat2 with RENAME_NOREPLACE, or a hard link, so exactly one of several racing creators wins. On FAT and exFAT neither exists, so check-then-rename leaves a narrow race, and I'll document that. claim_library then reads the winner's library.json when create_atomic returns false. Tests should pin down that no temporaries are left after a failure, that concurrent writers each publish whole content, and that only one concurrent create returns true.